The output test double still assumes that every run reads the one global ReportParams record. Runs are starting to take their own job, and the output prints from whichever job is attached at the time. The double's recorded "params" is still copied from the global record, and OutKind still writes the device into that global. So a test cannot tell which job a run actually got, and cannot tell whether that job was the one the output printed from. The fixture needs to record both facts, and to set the device on the record the output really uses.

Today RunServicesDouble installs lambdas for runReportCommand, repJobQueuePush, repJobQueueRun, reportParamsCheck, runTextExport and runMaintenance. Each one records a RunCall through Take. When ReportParams is non-null, Take copies ReportParamsSize bytes of that global into c.params. OutKind writes the output kind straight into ReportParams at ReportParamsVc::OutputKind. The whole fixture assumes the global is the job record.

The services table is changing shape. runReportCommand now takes a ReportJob&, and runTextExport takes a ReportJob& plus the kind. The queue push and run entries leave the table, and so does runMaintenance. RunMaintenanceCall now calls the batch routine directly, and the queue belongs to the output layer. The wrappers attach the job through OutputJobAttach before they call the installed run. CurrentJobRecord returns the attached record, or the global ReportParams as a fallback. The double has to follow the new signatures and stop installing entries that no longer exist.

In Take I want to record two things. The first is the bytes of the job the run received; for a run without its own job, these are the bytes of the current record. The second is a new attached flag: true when the run's own job pointer equals CurrentJobRecord() at the time of the call. Take gets an optional job pointer and sets the flag by comparing pointers. That comparison needs a non-null job, so runs without a job record false. Then Take falls back to CurrentJobRecord() to fill params, and still copies ReportParamsSize bytes.

ReportParamsSize should be the same figure as the ReportParamsVc::Size that OwnedJob allocates. I should check that the copy length never exceeds the owned buffer. ReportParamsCheck keeps its pointer argument and passes it as bytes, not as job. Its params therefore come from the current record and its attached flag stays false. That fits, since the wrapper attaches nothing for it.

OutKind becomes OutputDeviceSet(kind). Tests then set the device on the attached job when there is one, and on the global otherwise. This is the same thing print commands do, and it means a test that builds an OwnedJob and attaches it is not silently writing the global. The header comment should say "the job record" rather than ReportParams.

Tests should pin several things down. An installed runReportCommand or runTextExport sees exactly the bytes of the OwnedJob passed to it, with attached true, and the args still carry the text export kind. After the wrapper returns, the previous job record is restored, which OutputJobAttach's destructor handles. ReportParamsCheck records its argument bytes. The refusal test shrinks to the three remaining wrappers.